The signal-interruption install test carries needless indirection. It wraps FreshUser() in a local lambda that only forwards the call, and the file includes <algorithm> without any apparent use of it. This makes the test harder to read. The wanted outcome is a simpler test with the same behaviour and no unused include.

In AnInstallOrUninstallStoppedByASignalLeavesTheInstallationAsItWas, `fresh_user` is a lambda capturing by reference whose whole body is a call to FreshUser(). It is called once before the home snapshot `mine` is taken. It is also called inside `prepare`: when the state is Before::kNothing and the home snapshot differs from `mine`, and when setting up Before::kInstalled. That second case is skipped early only if the cached `installed` snapshot matches the current home. FreshUser() is probably a fixture member, and `prepare` already captures by reference, so calling it directly inside that lambda works. The wrapper adds nothing. I replace all three calls with direct FreshUser() calls, which keeps the order and conditions the same.

The <algorithm> include looks unused. I still need to search the file for std:: algorithm calls such as sort, find or any_of before removing it, so the build doesn't start depending on transitive includes. No new tests are needed. This test's pass/fail result should be unchanged, and that is the check.